Forms cannot save a picture to a file or load one back, and there is no image list that holds pictures by number for toolbars and images to use. Ported forms depend on both. A saved picture's bytes, size and format must come back exactly as written. Loading a missing file must raise error 53, and asking an image list for a number outside its range must raise 35600.

The ui layer has controls up to DirListBox and the dialogs, but nothing that writes a Picture to disk or keeps a numbered set of pictures. I am adding SavePicture and LoadPicture. They write a short text header with the width, height and format, using "-" when the format is empty, and then the raw bytes in binary mode, so embedded NULs and newlines come back unchanged. A missing file raises errnum::FileNotFound, and a failed write raises FileAccess. ImageList is a hidden control with no focus. It stores shared pointers to const Picture, numbers them from 1, and raises uierr::IndexOutOfBounds outside 1..count, the same way Toolbar::button does.

The controls test should save a picture whose data has a NUL, control bytes and a newline, and use a width other than the height. After loading, it checks that data, width and format match. It then deletes the file and expects FileNotFound. Last, it adds the loaded picture to an ImageList, expects picture(1) to be that same pointer, and expects picture(2) to raise IndexOutOfBounds.